pelayout and ehcompact each carry their own copy of the same read-whole-file and write-back-through-a-temp-file logic for rewriting a binary in place. This duplicated code is easy to let drift and tedious to fix in two places. The tools should share one implementation of reading a file and atomically replacing it. Exit codes and the "cannot read" and "cannot write" messages should stay as they are.

Right now pelayout's main opens argv[1] as a binary std::ifstream and slurps it into a byte vector with istreambuf_iterator. It reports "cannot read" if the stream never opened or the file is empty. After Relayout reports a change, it writes to path + ".pelayout~" with a truncating std::ofstream, closes it, and renames that over the original. If the stream failed or the rename failed, it removes the temp file and reports "cannot write". ehcompact does the same thing with ".ehcompact~". Since both copies are identical apart from the tool name, I'll move them into a shared RewriteFile helper. ReadAll fills the vector and returns false on failure. ReplaceAll takes the path, the bytes, and a tag so each tool keeps its own temp suffix.

Keeping the tag parameter, rather than one fixed suffix, means two tools run on the same file never collide on a temp name. The helper has to keep the current rules: an empty file counts as unreadable, and a failed write or rename must leave no temp file behind and the original file intact. With fstream gone, pelayout no longer needs the <fstream> include, and the build has to compile RewriteFile into both tools. Tests should cover a missing file, an empty file and an unwritable target (exit 1, original untouched, no "~" leftover), plus a successful rewrite.